After an input-board update, the simulated instrument never gives the link back to its firmware. Any command sent later in the same session goes unanswered, so multi-step runs cannot be tested against the simulator. The real board restarts once the link goes quiet after the last chunk, and the simulator should do the same.

Right now the input-board model has no way to report that an update is over. The real loader has no end-of-image frame: while it waits for the next chunk, it takes a quiet link as the end of the update and restarts the board. So the model needs to remember when it last received a byte, which it only does when `count > 0`. It also needs to know it is in the streaming stage with no partial frame and no partial chunk. It then counts as finished once `nowMs - last_byte_ms_` reaches a half-second quiet period. A gap in the middle of a frame or chunk must not count as the end. For that, `chunk_` has to be empty after a complete chunk, so I clear it after `OnChunk()` instead of relying on what `OnChunk` does.

In the instrument model, while it is in loader mode, it asks the board model before handing it each byte. If the board is finished, the instrument switches back to firmware mode, resets the assembler and the line, and feeds that byte as text. A test should check three things. After a completed update and a quiet period of at least the limit, a firmware command gets an answer. A shorter pause is still taken as loader traffic. A pause in the middle of a chunk never ends the update.